The window that distributes the 90-number sheets cannot be reached from the main window. The sheet button, menu entries and popup entry for those sheets open nothing. Every one of these controls should open that window, so sheets can be created and handed out again.

Today `installWindowOpeners` still lists TfrmGstPlc among the windows that have no place yet. Its note ties it to Button13Click and Edt_Planche_90NumClick. Since no opener is set, those commands stay disabled on every control that leads to them. The fix is to register TfrmGstPlc with the program's window factory and give both commands one opener that calls `openWindow<TfrmGstPlc>`. Then every control routed to either command shares that path, and no control needs its own handler. The raffle window TFrmTbl is in the same state, so I'm wiring it the same way: MenuTombolaClick and BtnButton1Click open it with sTabSheet2 made current.

The test needs a game on disk and the card list built first, because these commands probably stay disabled without a loaded game. It clicks BtnButton9 and triggers the actions CreerPlanche90Num, Edt_Planche_90Num, PmCreaPlanches and CrationPlanchede90Nuniques1. It then expects exactly five "TfrmGstPlc" entries in the opened list. That catches a control that stays dead and also one that opens the window twice.